The concurrent-apps benchmark for SpringBoard's IPC server compares us against a raw server: 32 threads accepting on one socket, each doing the raw database read and writing a reply of the right size. That reply is padding, not a real property list, and no client decodes it, so the ratio flatters the baseline and says little about what a real server could do. The server memory check is also too thin. It runs only 8 apps at 10,000 lists under one loose 64 MiB ceiling, and it never checks whether the server gives the memory back after the load.

What is wanted:
- The concurrent benchmark compares against an honest floor: a server that sends a real reply, with the same worker count as ours, asked by a client that actually reads the answer.
- Concurrency and peak memory have goals and limits.
- Peak memory is measured across more apps and more lists.
- The server's resident size a second after the load is reported and capped.

Today BM_IPCConcurrentApps builds a bench::RawServer on raw.sock with 32 threads. It is sized from the encoded request and reply frames and runs bench::rawListTitles on the database for each exchange. The burst on the raw side calls raw.exchange(), which only checks that bytes of the right size come back. There is no decoding and no check that a thousand lists arrived. Thirty-two threads is also a different shape from our server, which uses IPCServer::Options' maxWorkers. The round-trip benchmark next to it is moving to the floor server from IPCFloor.h, so this file should move with it. That drops RawReads.h for SocketIO.h and uses bench::floorListsServer, bench::listsRequest and bench::floorAskForLists.

I'll start the floor under the device root's "floor" directory and give it our default maxWorkers, so the two sides differ in code, not in thread count. Before timing, I'll ask it once and require kDefaultLists titles back. That catches a floor that answers but answers wrong, which the old exchange() check could not. In the burst, the floor side succeeds only when floorAskForLists returns kDefaultLists, mirroring the subject side's listsIn check. The latency vector can keep its rawLatencies name, and pairedLoop presumably still writes the "raw_us" counter. The counters I publish, though, become floor_msgs_per_s, floor_p50_us and floor_p99_us, because "raw" no longer describes the baseline.

With a real baseline, a goal finally makes sense. I'll register 1.10 for both BM_IPCConcurrentApps/8 and /64. These are wall-time ratios from the paired timing, so our server may be at most about ten percent slower than the floor.

For memory, BM_IPCServerPeakMemory takes one argument, uses a hard-coded burst of 8, and runs 5 iterations under a single 64 MiB limit on server_peak_MiB. I'll make it take apps and lists as two ranges and run {8, 10000}, {64, 10000} and {8, 100000} at 3 iterations each, to keep total time reasonable with the larger case. The limits go per case: 24 MiB, 40 MiB and 64 MiB respectively. That is tighter than today's blanket ceiling where the load is light, so a regression at small sizes no longer hides under the headroom the big case needs.

Peak alone misses a server that holds on to its buffers. So after the loop and the VmHWM read, I'll sleep one second and read VmRSS, while the child is still alive and before I write to the release pipe and reap it. Both reads are guarded by `up` and yield -1 otherwise. I'll report server_idle_MiB and server_idle_growth_MiB, which is idle minus the size at start. I'll cap the growth at 8 MiB under the bare "BM_IPCServerPeakMemory" name, which probably matches all three cases if registerLimit matches by prefix; that still needs a look. The one-second wait is a judgment: long enough for worker threads and allocator trimming to settle, short enough not to bloat the run. The sleep needs <thread> and <chrono>, which may already be included, and that is worth checking.

The header comment should say what the baseline now is and what the memory benchmark now reports. What the benchmark must pin down:
- The floor answers with every list before timing, and every burst message on both sides is fully decoded.
- The concurrency ratio stays within 1.10.
- Each memory case stays under its own peak limit.
- Resident memory after a second of idle returns to within 8 MiB of where the server started.